When the SQL layer fails, its exception carries only a message text, and a failed open always says "unable to open database" with nothing more. The store above it therefore cannot tell a full disk or a damaged file from any other failure. It cannot tell the cashier that the disk is full, retry once space is freed, or set a corrupt file aside and start fresh. Each error should also carry SQLite's primary result code and the operating system's error number. This applies to errors raised on an open connection and to failed opens.

Today database_error is a plain runtime_error. The connection constructor copies sqlite3_errmsg, and the text-only constructor takes a fixed message. In connection::open, a failure of sqlite3_open_v2 or of the UTF-16 encoding PRAGMA closes the handle and throws the fixed text. Any code or errno SQLite held on that handle is lost. Matching on message text would be fragile, so I want the error itself to carry numbers: code() and system_errno(). The text-only constructor gets defaults of SQLITE_ERROR and 0, so existing throws such as "database is not open" still compile.

For the code I mask sqlite3_errcode with 0xff. That gives the primary code, so callers compare against SQLITE_FULL or SQLITE_NOTADB rather than every extended variant. For the system error I take sqlite3_system_errno. My understanding is that SQLite does not record it for every I/O failure, for example a failed write to the write-ahead log. So when nothing is recorded and the code is SQLITE_IOERR or SQLITE_FULL, I fall back to errno. I limit that fallback to those two codes because otherwise errno is probably stale and unrelated. This needs <cerrno>.

In open, the code and system errno must be read before sqlite3_close, because after that the handle is gone. The handle can also be null if SQLite could not even allocate it; I report SQLITE_NOMEM there. Tests should check three things. Opening a file whose header is not a database's yields SQLITE_NOTADB. A fixed-text error reports SQLITE_ERROR and 0. A write on a full disk reports SQLITE_FULL with a nonzero errno.